A preferences page can be left stuck. When a labels file or incoming data gives a field a value its check refuses, such as month 0 or a minute tens digit of 7, nothing is said on load. Clicking OK then refuses that value, and the only way out is to overwrite it. Loading should instead name all such fields in one warning, with each value and what the field takes. Leaving the page should keep each one unchanged until the user edits it, while anything typed is still checked. Separately, the clock refuses midnight: hour, minute and second should accept 0.

Today every `MinMax` overload and `MaxChars` check only when `save_` is set. On load, `MinMax` does nothing, and `MaxChars` only sets the control's limit text and returns. On save, a value outside the range calls `Fail` with `RangeMessage` or `MaxCharsMessage`. The check cannot tell a value the user typed from one that arrived with the file. Values the dialog produces itself are in range, so only outside data trips this. When it does, the user is sent back to the field and cannot leave without destroying the loaded value.

I want one private `Check(id, passes, wants)` that every check goes through. `wants` is the phrase that follows "Please enter", such as "an integer between 1 and 12". I will split the message text into small helpers (`IntegerRange`, `NumberRange`, `CharsLimit` and `Please`). That way the public message functions return the same strings as before, and the same phrase can appear in the load-time report.

On load, `Check` tells the dialog to hold a refused value or release one that passes. On save, it fails only if the value is refused and the field no longer shows the held text. The `int` overload of `MinMax` can simply forward to the `long` one. `MaxChars` still sets the limit text on load and now also runs the check. I considered clamping on load, but that silently loses data. Skipping checks on save whenever anything was loaded would let typed nonsense through. Keying the hold to the loaded text avoids both problems.

Some edge cases follow from this design. The unsigned overload compares in unsigned and only casts the bounds for the message. The comparisons are now written as `value >= low && value <= high`, so a NaN double is refused where the old `value < low || value > high` let it pass. If the user retypes exactly the loaded text, it counts as held, which seems fine. Loading the same held text again should not produce a second warning.

The dialog needs the hold, release and "is held" entry points, plus a map of held values. After a successful load it should issue one warning listing each field's name, value and wants. It also needs a `FieldName`, defaulting to the nearest static caption before the control. `CNMEATags` should override it for the tachometer digits, whose labels do not sit before them. The clock ranges there also need lows of 0 for hour, minute and second.

Tests should cover several things. Each clock field takes 0, 23 and 59 at its ends and refuses 24 or 60 with the `RangeMessage` text. Month and day still refuse 0, and year refuses 100. For file values outside the ranges, one box with the page caption should name every such field and leave in-range ones like the year out. An out-of-range value the user types, such as month 13, must still block OK, while the held values survive leaving the page.